Every time an SDK client is created, its install folder and the SDK folder get prepended to PATH again, even when they are already there. In a long-running process PATH keeps growing with duplicates. The folders should be added only when missing.

Today LoadSdkLibrary puts every entry of `searchFolders` at the front of PATH, then loads the SDK library by its full path. Each client creation therefore prepends the install folder and the SDK folder again, and PATH fills with copies of them. The fix is to prepend only the folders PATH does not already hold. Entries must be compared without letter case, surrounding quotes or a trailing backslash, because Windows treats those forms as the same folder. I will also load the library with its own folder searched for its dependencies, so correct loading no longer depends on that folder being first on PATH.

This breaks the test in ClientTest, which expects PATH to start with the install folder followed by the SDK folder. Once an earlier client in the same process has added them, they are not moved to the front, so the test can no longer rely on their position. It should instead check that each folder appears as a whole entry. Padding PATH with semicolons on both ends and searching for ";folder;" avoids false matches on partial names. Ideally a test would also confirm that creating a second client does not make either folder appear twice.